Every place that draws a frame, including this frame benchmark, the paint window, the model window and the snapshot code, repeats the same steps: apply the projection, maybe rebuild lists, then call DrawScene. The copies can drift apart. I want one shared way to draw a frame, so the benchmark measures exactly what the windows draw.

Today the benchmark loop calls s.view.camera.ApplyProjection() and then s.view.renderer.DrawScene with groundAndAxes, InteractionMode::Camera and false. That is the same sequence the model window's paintGL, the paint window's drawFast, the paint-surface textured draw and the snapshot export each write out by hand. They differ only in the interaction mode, in whether lists are kept or rebuilt (and rebuilt fully or quickly during a drag), and in one or two flags. Once the frame path lives in a shared helper in view/frame.h, a benchmark that calls DrawScene directly stops measuring the real per-frame cost. I would rather the benchmark call the helper than copy whatever setup it grows, such as GL state init.

Here the lists are built once with RebuildLists(scene, true) before the loop, so each iteration has to keep the lists. A rebuild must not slip into the timed loop. The mode stays Camera and the flag stays false. The "faces" counter and the skip when no offscreen context exists are unchanged. The other callers move over together with this benchmark. The benchmark's timing should stay close to before, which confirms the helper adds no hidden rebuild.